Exporting a song to WAV from the command line hangs forever if the user's settings file under the XDG config directory is a FIFO rather than a regular file. The export blocks in open() while reading the stereo separation setting, and it never finishes. The settings panel already refuses to wait on such a file. The command-line export should read the settings the same way, skip a non-regular file, and still write the WAV.

The comment for the new test says the export "held … in open() for good". That tells me the settings read on the `--export-wav` path opens config.ini with a plain blocking open. The panel's reader, by contrast, only reads regular files and does not wait. With no writer on the FIFO, open() for reading never returns. The fix I want is to route the stereo separation lookup in the export through the same reading path the panel uses. I would rather not add a second, ad hoc check in the export code. Sharing one reader keeps the two callers from drifting apart again. The exact function I reuse still needs a look in the settings code. Whatever it is has to accept a missing or unusable file and fall back to the default separation, so the export still succeeds.

The test should reproduce the hang in a bounded child process. It sets XDG_CONFIG_HOME to a temp folder, with quillharbour/config.ini made by mkfifo, and builds a small module with c_MyApp. It then calls ExportCommand and prints its status. The child gets 30 seconds. The test asserts three things: no signal (so the child was not killed for hanging), "status 0" in the output, and a song.wav that starts with "RIFF". Together these show the export did not wait and that it also produced real output rather than bailing out early. The test also needs the export_command.h header.